The right-click menu decides per channel which entries are enabled, using its own inline checks on user_defined and source. Those checks can drift from what the update command, feedback, row text and favourites actually do. The menu should follow the same per-source rules as those features, so an entry only appears enabled when the action it leads to will really happen.

Today right_click_menu_state always enables Update. It enables Remove only for user_defined channels. Rate and Flag are enabled only for a non-user channel whose source is 0. Meanwhile update_channel_action returns nothing for a playlist channel, so Update is enabled for a channel where it does nothing. The other call sites are moving to rules_of(channel) from catalogue/channel_sources.h, and the menu should read the same table. Then update_enabled means rules.update is not UpdateCommand::None, remove_channel_enabled comes from rules.removable, and the rate/flag branch depends on rules.rated_and_flagged. Keeping separate conditions here would just recreate the mismatch.

Behaviour for user channels probably changes. Before, the user_defined branch skipped rate/flag. Now that depends on the table, so I still need to check the user-defined row there. The add-favourite and homepage logic stays as it is.

Tests should go through each source and pin Update, Remove, Rate and Flag. In particular, a playlist channel must have Update disabled, and Rate/Flag must still honour was_rated and was_flagged.